When the link to the drive drops, the tool goes offline and stays there. Someone has to reconnect by hand, and that reconnect scans every port again even when the drive comes back on the port it just left. The tool should instead watch for the drive on the port it was lost on and resume as soon as the drive answers. That resumed connection must behave exactly like one found by a scan. When a scan finds no drive, the tool should also be able to say which existing ports could not be opened and why, not just that some port was busy.

Today `TThModComm::run` always starts with `ScanPorts`, which runs the whole search itself. For each port from `scanFirst` to `scanLast` it opens the port with `eMBMSerialInit` and reads the signature register. It sleeps `ScanSettleMs` and parks ports that have not answered yet in a `TLateProbes`, so a late answer can still be taken. A prompt answer can lose to a lower port whose late answer has arrived by then. At the end it closes every other port. The only record of a failed open is the `scanMetBusyPort` flag, set when `eMBMSerialInit` returns `MBM_PORT_BUSY`. Nothing outside the thread can hand it a drive that is already known to be there.

For automatic reconnection the main window runs a drive watch on the lost port, and that watch ends up holding a live link. If the communication thread then scanned again, it would close and reopen that port and try every lower port first, which wastes the answer. The thread needs a way to be given an owned link before `start()` and serve it as if its own scan had found it. I keep the two paths from drifting apart by moving the post-discovery work into one place, `TakeLink`. It sets `RawRegisters[0]` to the signature, stores the port, puts the link under `linkGate`, sets `Connected`, and sends the connection notice. `ScanPorts` and the adopted branch in `run` both call it. `AdoptLink` only stores an `OwnedLink` and a port, and `run` checks `adopted` first.

The probing loop should not stay duplicated between the thread and the watch. So I pull it out into a shared `ScanForDrive` that takes the port range, baud rate, stop flag and the `Port` atomic for progress. It returns the link, the port and a list of `UnopenablePort` entries. `scanMetBusyPort` becomes "any entry is `PortProblem::InUse`", so existing readers keep working. The full list is kept in `unopenable` and exposed through `UnopenablePorts()` for the owner's notification. The old code called `eMBMResetStatistics` and `MBMSetTimeouts(MBMServeTimeouts)` on the found probe. `TakeLink` no longer does that, so the shared scan, and whatever produces the watch's link, probably has to apply the serve timeouts and reset the statistics before handing the link over. That needs checking, or a served link would keep probe timeouts. The late-answer ordering, the settle pause and closing the other ports must move with the loop unchanged, and `ScanSettleMs` leaves the thread's header.

Edge cases: an empty `OwnedLink` passed to `TakeLink` must still produce the "not connected" notification, and the `if (found)` guard keeps that. An adopted link skips the scan entirely, so `unopenable` stays empty and the busy flag stays false. A stop requested before `run` with an adopted link still leads into the serve loop, which already checks `Terminated` and `Connected`. The main form has to pass the watch's link into a new connection, feed the unopenable list into `DecideConnectionChange`, and start the watch on a drop. The soak bench should connect the same way.

Tests should check that an adopted link leads to a connected notification with `PortNumber()` equal to the given port and no scan. They should check that a scan with a port held elsewhere reports it as `InUse` and sets `scanMetBusyPort`. They should also check that repeated unplug-and-replug in the soak reconnects within its wait and leaks no descriptors.